When a PAT pair holds many bad entries, the scanner writes the pair back to the file once for every entry it repairs. On large damaged files this means many small writes where one would do. I'd like the repairs made within one pair to reach the file together, in a single write where that is possible. The report must not change: the lines must come out in the same order as today. A "Repaired By…" line, and the fixed counters that go with it, must appear only if the write that carries that repair actually succeeds.

Today `handleEntryMismatch` calls `pair_.setEntry` directly for both the free-space repair and the best-page repair. `setEntry` writes the slot into the current copy and at once calls `writeChangedSlot`, which writes either the changed slot or the whole pair. If it returns nonzero, the code bumps `totalFixed` and the per-type counter and prints the "Repaired By…" line. Every repaired entry therefore costs its own disk write. The cost comes from the per-call write, not from the logic that decides what to repair.

My plan is to let the pair buffer collect repaired slots and write the byte range from the first staged slot to the last in one go. `PatPair` gets `canStage`, `stageEntry`, `hasStaged` and `flushStaged`. Staging is allowed only when it is clearly harmless: the pair is loaded and on disk as buffered, verbose mode is off (so no /D traces are expected per write), the pair fits inside its member, and the slot does not touch a page header that a search might read. Otherwise the code falls back to the immediate path. Before that fallback it commits whatever is already staged, so the writes still happen in order.

The harder part is the output. A repair line must not print before its write has happened, and the lines around it must keep their order. So while anything is staged, every line goes into a queue through a new `emit` helper. This covers the mismatch line, the page-ID repaired/unable lines, `printFound`, and the invalid usage-count line in `checkPatPair`. Each queued item remembers its stream and a slice of one shared text buffer. A repair line is queued with a needs-write flag and pointers to up to two counters: `totalFixed` and the per-type counter, or `pagesResetToFree`. `commitStaged` flushes the staged range once. It then prints the queue in order, printing needs-write lines and incrementing their counters only if the flush succeeded. Plain lines print regardless. `emit` writes straight through when nothing is queued or staged, so output that involves no staging behaves as it does now.

I considered simply flushing after each mismatch, but that saves nothing. I also considered printing the repair lines optimistically and correcting them later, but that would break the rule that the report reflects what actually reached the disk. Passing counter pointers keeps the counting next to the line it belongs to.

Some other code has to agree with this. `checkPatPair` must call `commitStaged` at the end so that nothing carries over to the next pair. `PatPair::load` must flush staged entries before the buffers take another pair. A full `write` must clear the staged range, because it writes those bytes anyway. `writeChangedSlot` must do a full write if anything is staged, because a single-slot write would leave the other staged bytes unwritten. Page-header writes, noted through `noteRewrittenHeader`, still happen immediately; the page-header exclusion in `canStage` is there so that searches never read a header that a staged slot would overwrite. `PageIndex` also changes alongside this to keep moved pages in order, and I should check that it still works with the new ordering of writes.

Tests should cover these cases. A pair with several mismatches should produce one write covering the staged range, and the output should be byte-identical to the current output. A failing flush should drop the repair lines and leave `totalFixed` and the per-type counters unchanged, while the mismatch lines still print. Verbose mode and a pair extending past its member should take the immediate path. Staged entries must also survive a pair switch inside `load`.